When a freshly scanned page is shown, a PDF of it is prepared in advance so printing can start at once. Today nothing of that PDF is written until CUPS has been asked which printer to use and what its edges are, and that can be slow. At true size the layout does not depend on the printer, so the wait is wasted. Only a fitted page needs the printer's edges first. The advance PDF should start straight away at true size, still be right when fitted, and the print test should cover a page laid out fitted while shown.

Right now the thread in `PdfInAdvance` calls `choosePrinter(m_job)` first. If no printer comes back, it returns. Otherwise it sets the PDF path and `m_chosen`, and only then calls `writePagePdf`. Every page therefore waits on CUPS before a byte is written. `effectivePrinter` adds to the delay: it asks CUPS for `availablePrinterNames` even when a printer is remembered, and then returns that printer anyway. Also, the thread writes the printer, destination and margins back into `m_job`, so `m_job` is only safe to read once the printer is chosen.

I want to split the work by size mode. Fitted needs the printer's margins for the layout, so that path chooses the printer and then writes with those margins. At true size, choosing runs through `std::async` while the PDF is written with empty margins. If writing throws, I wait on the future before rethrowing, so the lambda never outlives `this`. The choice is kept in its own guarded members, and `m_job` becomes const. If choosing finds no printer or throws, it sets `m_abandon`, so the write stops and the print itself reports the reason. Since choosing and writing are now separate, `sendFor` has to wait until the printer is chosen and the path is set, or until the thread has finished. It must decline when either is missing. `effectivePrinter` should return a remembered printer without asking CUPS, and fall back to the default printer and then the first available one.

The test needs to save the settings' size mode before the page is shown, because that decides how the page is laid out ahead of time. Existing rows keep 0. I add a row where a half-size page is shown fitted and printed fitted, with no ink size given. The fitted layout must come through the printer's edges, not empty margins. The "printed fitted instead" row stays laid out at true size, probably so that the advance PDF is not reused there.